The popup menu tests have grown repetitive. Measuring entry rows sits in its own test even though it sets up the same two-entry pop-up menu as the test for entry rows and the separator. The banner test walks through more row positions than it needs to. The icon-placement test checks both icon sizes when one would do. I'd like the suite trimmed so that each behaviour is pinned once, with the same fixtures and assertions. This makes it shorter to read and cheaper to maintain, and it must not weaken what the tests guarantee about measuring rows, banner reach or row layout.

Today the fixture-based `PopupMenuTest` has one test that checks that entry rows and a separator come first only in pop-up mode. A separate test then calls `Build(2, true, true)` again, fills two table rows, and checks `Measure` results. Those results include the width made of icon, description and padding, the height following a taller `canvas.fontHeight`, the switch to large icons, the path-recall item, and the items that are not ours returning `false` with 111/222. It also checks the strings recorded in `canvas.measured`. Both tests start by building a small pop-up menu, so the second one mostly repeats the setup of the first.

I want to fold the measuring assertions into the head of the first test and give that test a name that says it also covers rows fitting their description. Keeping the two tests apart buys nothing: they share the fixture and the build shape, and the measuring checks read naturally as "and these rows are sized right." The other way would be to pull common setup into a helper. That adds indirection for two call sites, so merging is simpler.

The risk in merging is state leaking forward. After the measuring block, `canvas.fontHeight` is 25 and `menu.SetSmallIcons(false)` has been called. Then the existing part calls `Build(2, false, true)` and checks the live menu's commands and the destroy log. I need to confirm that `Build` rebuilds the menu with the small-icons flag it is given. The banner test passing `h == 22` as that argument suggests it does. The remaining assertions are about menu commands and tracking, not text metrics, so the leftover font height should not matter. That still needs a look rather than an assumption.

For the banner test, the loop currently covers 22-high rows at ids 5, 6 and 9 and 38-high rows at ids 3 and 4. I keep three cases: {22, 6, 154}, where seven rows exactly reach 154; {38, 3, 0}, which stays below the threshold; and {38, 4, 190}, which passes it. The two bounds and the exact-hit case stay pinned. Dropping {22, 5, 0} is fine because the below-threshold side is already held by the 38-high case. {22, 9, 220} only repeats "past the threshold, draw to the bottom." The comment then narrows to "4 x 38 is not enough," since the 6 x 22 part no longer describes a case being run.

In `EntryRowsPlaceIconAndTextByTheRowHeight` I drop the large-icon block and keep the small one. It checks icon 16 at 22,47 and the text placement inside a 22-high rect. The 38-high rows still get drawn in the banner test. I should check what that test asserts about the row's own lines, so I know whether the 32-pixel icon geometry is still pinned anywhere before I decide this loss is acceptable.

No production code should change; the work is reorganising tests only. Afterwards I'll run the popup menu tests to confirm the merged test still passes in order. In particular, `canvas.measured` must equal exactly "Mail", "", "Mail", "Mail" at that point, since the recording canvas is the fixture member and nothing before the block should have measured text.